The system power class can only log off or lock the sessions of one named user. A machine-wide schedule, run by a separate machine service, has to act on every user's sessions. Its log off should end every active or disconnected session that has a user. Its lock should disconnect every active session. If nobody is logged on, it should say so.

Today Win32SystemPower takes a user SID and canonicalises it. ForEachUserSession enumerates the sessions and skips any that is not WTSActive. It then calls SessionUser and skips the session unless the SID matches user_. If user_ is empty, nothing matches, and it reports "No session of user … is active." A machine schedule has no single user, so I need a second way to build the class that means "everyone". Passing an empty SID won't do, because empty already means "no user could be told" and has to keep touching nothing. So I'll add a tag-type constructor, EveryUser, that sets an everyUser_ flag. The user-SID constructor stays explicit and unchanged.

ForEachUserSession gains a disconnectedToo parameter. LogOff passes everyUser_, so the machine's log off also ends disconnected sessions, which would otherwise be left running. Lock always passes false, since disconnecting a session that is already disconnected is pointless. In every mode I still skip a session whose user can't be read, because a listener or a session nobody has logged on to has no token. When the object stands for every user and nothing is acted on, the message becomes "Nobody is logged on." Tests should pin down several things: disconnected sessions are ended only by the machine's log off, a single-user object never touches other users or disconnected sessions, sessions with no user are skipped, and both empty-result messages.